There is no shared setup for tests that drive the main window, such as the new picchetto sum windows. Each window test has to repeat the same preparation and has no easy way to check the window's final column count against what the command-line tool computes for the same saved system. The goal is one reusable way to open the main window on a fresh program folder and compare it with the CLI.

The test header today offers `TestProgram`, which owns a temporary program folder and its state and resolves relative paths in it. Nothing in it builds the main window, so window tests would each include `Varnelo`, show it, and deal with the close prompt. I want a fixture that holds a `TestProgram` and a `varnelo::Varnelo` built on its state. The member order matters, because the program has to exist before the window takes a reference to it. The fixture shows the window in its constructor. Its destructor clears `modified`, because a test often leaves the system changed and closing should not ask about saving. A separate `prepareWindowTests` turns on `QStandardPaths` test mode so no user files are touched, and sets an Italian default locale so number formatting is stable.

The better check of a window's result is to agree with `varnelo-cli sviluppa` run on the same folder and system, rather than to hard-code expected text. The helper locates the CLI next to `VARNELO_GUI_PATH`, which the build probably has to define for the test target, so that still needs a look. It waits up to 60000 ms. On a timeout or a nonzero exit it returns the stderr text with a prefix, so a failing comparison shows the reason. `status()` reads the `ColonneFinali` label and assumes that object name exists. Tests should assert that the window status equals the CLI output after a system is saved.